The credential store test table carries cases whose checks other cases in the same table already make. Across the test suite we want to drop checks that duplicate others, so the table stays short and each case earns its place without losing coverage.

KeepsOneTokenInTheSecretService runs a table of cases. Each case is a list of runs pairing commands with expected output lines, and each run is probably a separate process against the secret service. "nothing saved yet" expects a lone read to give "absent", and "round trip" expects save:abc then read to give "saved", "token:abc". Both are subsumed by "a second save replaces the first", which saves, reads a token back, removes, and reads "absent". The removal cases also end in "absent" reads.

"the token outlives the process that saved it" saves in one run and reads in the next. The locked-keyring case also saves in its own first run before later runs, so it probably covers cross-process persistence already. I still need to confirm that its later runs read the token back after unlocking before I drop this case. Other test files change for this too. The remaining cases must still cover reading an empty store, a successful read, and persistence across runs.